The About box wraps long file paths (for example the location of the program or its database) across several lines, so they are hard to read and to copy. Each path should stay on one unbroken line, with the dialog widening to fit it.

OpenAboutBox builds a QMessageBox with a plain-text body that the user can select, sets the program icon as the pixmap, marks it delete-on-close and opens it. The text carries paths on lines of their own. QMessageBox word-wraps its main label, so a long path with no spaces gets broken up or squeezed. That makes the path hard to read and hard to select and copy whole. QMessageBox has no public switch for word wrap on its text label.

What I can do is find the internal QLabel by its object name, qt_msgbox_label, and turn word wrap off on it. The box should then size itself to the longest line. Because I look the label up with findChild and guard against a null result, a Qt version that renames the label only brings back the wrapping instead of crashing. I need the QLabel include for this. A very long path will make a wide dialog, and I accept that. A test should check that the label has wrapping turned off and that a long path stays on one line.